The edit window's find buttons need firmer guarantees than we check today. Right after the edit window opens, the category search should already use the main category (column 5), even before any category radio button is touched. The result box should end with the matching sequence numbers and nothing after them. A search with no match should end with nothing after "序号是：" and report a count of zero. Finally, a text search in MainWindow must highlight rows only in MainWindow's own list and never in the edit window's list. Without these, users can see wrong rows or misleading result text.

The existing test in CommandFrameTest sets record 2's Detail2 to "Roads", opens the edit window and clicks 按钮_全部显示. It then selects 单选框_分类2 and clicks 按钮_查找分类. It checks that edit->list() highlights row 1, that MainWindow's list stays empty, and that the result text contains "序号是：2" somewhere. That last check is loose, because it would still pass with stray text after the number. The test also never covers the state just after opening, before any radio button is chosen, which is where a default-category mistake would show up.

To cover the default, I give record 3 a MainCategory of "Roads" in the same setup block. The search text is the lowercase "roads", so this relies on the category search matching regardless of case, as the current 分类2 case already does. Clicking 按钮_查找分类 straight after opening should then highlight row 2 (record 3, 0-based) and end with "序号是：3". Switching to 分类2 should still give row 1. I replace the substring check with ends_with and wrap the result-box read in a small lambda, so every result-text failure prints the actual text.

I also add the no-hit edge. I set 编辑框_查找条件 to a string nothing matches and click 按钮_查找编码. The highlights should be empty and the text should end at "序号是：" with nothing after it. I then check the reverse of the existing "never MainWindow's list" assertion. I drive MainWindow's own search with "702", combo 组合框_查找项目 at index 1 (probably the code field) and 按钮_文本输入查找. That should highlight row 1 in main->list() and leave edit->list() untouched. I assume fixture record 2 has a code containing "702"; that still needs a check against the fixture data. The combo box use means the test file needs the QComboBox include.

If any of these checks fail against the current code, the fix belongs in the edit window's search handling: the default category, the result-text format, or which list a search targets. Those live in other files that still need a look. The test should pin down exact highlighted rows, the exact end of the result text, and that each window's search stays within its own list.